The launcher's self-update cannot work on Windows. The swap step keeps the running executable under a free ".old" name as a second link or a copy, then renames the new file over it. Windows lets a running executable be renamed but never replaced or deleted, so the update fails there. I want the swap to use whatever sequence each system allows, with nothing changed when it fails. If the old launcher ends up somewhere other than its name and cannot be put back, the error must tell the user which file to rename back, and to what.

Today swap_launcher does the whole replacement itself, after free_old_name() finds a slot. It gives `new_file` mode 0755 and calls keep_old(), which tries platform::hard_link and falls back to copy_executable(). That copy takes the source's permission bits and deletes itself on failure. Then platform::rename_replace moves the new file over `exe`, and the old name is removed again if that rename fails. This whole sequence depends on POSIX rename semantics, and the launcher code cannot branch per system cleanly. So I am moving the sequence into the platform layer as replace_program_file(exe, old, new_file, hooks). This file gets the POSIX version: the same set_file_mode, link-or-copy, and rename_replace, with copy_program and keep_old moved here unchanged in behaviour. The Windows implementation renames `exe` to `old`, then `new_file` to `exe`, and renames back if the second rename fails. It still needs writing next to this one.

The return type has to carry two errors. One is why the new file did not land. The other is why putting the old one back failed, which can only happen on Windows. So ReplaceError pairs the IoError with an optional `restore`. On POSIX `restore` always stays empty, because `exe` is never moved. ReplaceHooks mirrors the old SwapHooks: an `after` callback per ReplaceStep and a `link` override. swap_launcher maps OldKept and NewInPlace onto its own SwapStep values and passes `link` through. When `restore` is set, it builds the message that tells the user to rename the old file back to `exe`. The SwapStep and SwapHooks comments need updating to say that the link and copy route is POSIX only. ProgramFile::read_from_start() also goes. It is probably unused now, but its callers still need a look.

Tests should pin these down. `after` fires after OldKept and after NewInPlace, so a kill at each step leaves a whole `exe`. A failing `link` hook makes a copy with `exe`'s mode bits. A failure to move the new file in leaves `exe` as it was, deletes `old`, and reports no restore error. The swap_launcher error text should appear only when the restore fails.